The stock adjustment totals for cost and sale value are computed with plain floating-point numbers. Over many lines this can drift by fractions of a cent, so they can disagree with the amounts the server stores. Product prices, costs and adjustment totals should be handled as exact money everywhere.

Right now agregarProducto reads precio_venta and costo_unitario with lectura::numero and passes doubles into AjusteLinea. valorCostoTotal and valorVentaTotal start from a double zero and sum each line's valorCosto or valorVenta. Those line values are quantity times a double price, so binary rounding builds up across lines. Since AjusteLinea now stores Dinero and computes its values with porCantidad, the controller has to follow. It reads both fields with lectura::dinero, starts each total from a default-constructed Dinero, and returns Dinero from both totals. The header declarations change to match.

I'm keeping stock and quantities as double because they are amounts of goods, not money. The per-unit maps stay as they are. Rounding a double total at the end would be simpler, but it would still differ from summing per-line amounts that are already exact. Any caller that formats or compares these totals probably needs checking for the new return type. A test should check that many fractional-price lines sum exactly and that a negative delta gives a negative value.